The parameter set is one flat program-wide record that mixes user settings, robot model data and planned profiles. The history sets and `params` are also globals that the simulation and planning code reach into. I want settings, model and plan kept apart, and the program's current-experiment state owned only by the application layer. Then the simulation, planning and view code, and the tests, can work on a parameter set passed in rather than hidden shared state.

Today this simulation header pulls in the parameter header, and its comment says `record_sample` evaluates robot `ps.robot_type`. The parameter module defines the global `params` and the `robot_record` accessors that pick `scara` for 'b' and `cyl` otherwise. The history module defines `history_cyl`, `history_scara` and `history_of`. Test scenarios write straight into that global, so lower layers depend on one mutable program object.

I am splitting the record into settings, model and plan. The plan header is the natural include for the simulation, because it brings along the whole parameter set. The robot type now lives under `ps.settings`, so this comment has to say `ps.settings.robot_type`. The function signatures here do not need to change.

I am not keeping `robot_record` as a shim. Per-part accessors (`robot_of` on the model or the plan) make clear which part is being touched. The globals move into an app-level experiment header, and the test scenario builders return a `ParameterSet` instead of loading into `params`. Tests should check that a scenario built this way gives the same references and histories as before. They should also check that the 'b'/other split for history and robot selection is preserved.